When the token endpoint returns a body that cannot be decoded as a token response, the failure comes back as a brand-new error. It is built from the decode error's message string, so anything else that error carried, such as its attached causes, is lost. Callers and logs should get the original decode error with context added in front. Separately, the file-local constants in the OAuth code use a k-prefixed naming style that should move to the UPPER_SNAKE_CASE style being adopted across the codebase.

In `request_token`, once the body is fetched, `token_response_from_json` parses it. On failure the code calls `fail` with "error decoding response body: " joined to `token.error().message()`. That keeps only the message text. The error also has causes, which `report()` walks, and building a new error from a string drops them. What I want is to keep the original `Error` object and put the context text in front of its message.

There is already `Error::context(std::string) &&`, but I can't tell from here how it combines the message with the existing error. It may wrap the error as a cause rather than prefix it, and that would change how the text reads. So I'm adding a small `Error::prefixed(std::string_view) &&` that inserts the prefix and ": " at the start of `message_` and returns the moved error. The visible message stays "error decoding response body: <original>", exactly as before, and the causes are kept. I move out of `token.error()` because `token` is not used after that point.

The rest is renaming with no change in behaviour. `kVerifierAlphabet` becomes `VERIFIER_ALPHABET` and `kVerifierLength` becomes `VERIFIER_LENGTH`, to match the other files moving to UPPER_SNAKE_CASE. The rejection sampling in `generate_code_verifier` is untouched.

A test should feed a malformed token body and check two things: the message starts with the same prefix as before, and `report()` still shows any causes the parse error had. A unit test on `prefixed` should confirm it leaves the causes unchanged.